SIGPIPE is currently ignored only once the master starts catching its stop signals. Before that point, a write to a peer that has already closed can still kill the process with SIGPIPE. The process should ignore SIGPIPE from its very start, so that such writes fail as ordinary send errors and the process ends in an orderly way.

Right now catch_master_signals installs the stop-signal handler with SA_RESTART, and in the same call sets SIGPIPE to SIG_IGN. The comment there explains why: a daemon that halts sends its signal and closes its socket, so the master's next message has to fail as a send instead of killing it. The catch is that this protection only exists once the master reaches this call. Any write to a closed socket or pipe before then, or on a path that never calls this function, still raises SIGPIPE.

So I am moving the ignore to start_standard_streams, which probably runs first in every role, and removing it here. Only a comment stays, pointing to where SIGPIPE is ignored now. Installing the ignore in both places would be harmless, but two sites would drift apart over time. I still need to confirm that start_standard_streams runs before any socket or pipe I/O on every path. A good test closes the peer early, then writes, and expects an error return instead of death by signal.